Request texts a client sends to the debugger (register reads, memory addresses, breakpoints, run-until targets) can still make gdb call target code when the call is written in a less obvious form: a bracketed callee such as (LED_On)(2), a call through a pointer, a call inside a sum or under sizeof, a call on an index or a member, or a call with no arguments. Every such form should be refused with a reason that quotes the callee. Ordinary casts must still pass. Breakpoint location texts need the same rule, and must also refuse assignments, increments and line ends, because a breakpoint must never change the target.

The request-text check already refuses an empty text, a NUL, a text longer than 255 characters and unclosed quotes. A plain call like LED_On(2) is probably caught because a name is directly followed by an opening bracket. That rule misses every call whose callee ends in a closing bracket: (LED_On)(2), (*LED_On)(2), (main)(), ((void (*)(int))0x220)(2) and table[1](2). gdb evaluates all of these as calls, so a read request can run target code, move the program counter and touch the stack. The integration test that drives each request with these texts, on a target stopped in Timer_Init with a real stack, shows what is at stake.

The hard part is telling a call from a cast, since both can be written as a bracket followed by a bracket. (unsigned long)(R0 + 4), *(uint32_t *)(0x40000000) and ((struct timer *)(R0))->count are casts of a bracketed operand and must pass. (void (*)(int))0x220 contains "(*)(int)", which looks like a call but is part of a type. {int}(0x40000000) is gdb's own cast syntax. My rule is this: a bracketed group that reads as a type name is a cast, and whatever bracket follows it is the operand. A bracketed group that is not a type, followed by '(', is a call. So in (int)(LED_On)(2) the (int) is a cast, and the call is (LED_On)( . A name alone in brackets, such as (LED_On), is not a type. Treating every "){whitespace}(" as a call would be easier, but it would refuse the casts users rely on when they read memory.

The refusal should quote the callee as it was written, including its brackets and blanks, up to and including the call's opening bracket. That gives '( main ) (' for "( main ) ( )". For a member call, only the member name is quoted, giving 'start(', because the name directly before the bracket is what gets called. The check has to look inside nested brackets and inside sizeof, so "R0 + ((LED_On)(2))" and "sizeof(LED_On(2))" are both found. A gdb convenience function like ($_shell)(...) is refused the same way. (R0 + 4) * 2 must stay allowed.

Breakpoint texts have their own shape: a location, an optional count, and an optional quoted command, separated by commas. I want one breakpoint check that takes the same reason prefix ("B") and splits on commas at the top level only, so *(int *)(R0 + 4), 3 keeps its inner brackets intact. The location itself must be free of writes. That means refusing "R1 = 7" even when a count follows, "R1++", and "{int}0x40004000 = 7", with one reason for the assignments and another for the increment. It must also be free of calls, with the same callee quoting as for requests. The quoted command is not an expression. An assignment inside it, as in "count = 0", is allowed, but a line end anywhere in the text is refused, because it would let a second command through.

The tests pin this down in table form. The request table gains the call rows and the cast rows, each with the exact reason text or "" where the text passes. A new breakpoint table covers a name, a location with count and command, an address, a comma inside brackets, the write forms, a plain call, a bracketed call with a count, and a line end inside the command.

Beyond this file, the driver's own evaluate path needs the same refusal for client reads. Every request path (read and write register, memory address, set and clear breakpoint, execute-until) has to route through these checks. The gdb-level test then confirms that no register, RAM word, peripheral word or program counter changes, and that no breakpoint is left behind.